When the port selection opens at start-up because the saved port can't be opened, and Ok fails again, the error message appears as its own ownerless window while the main window is hidden. Dismissing it leaves no window, and the program ends. A failed Ok should instead return to the port selection every time it fails, with the message belonging to that dialog. Only Cancel or the close box should end the program there.

Right now frmmain::message and frmmain::ask pass `this` to the injected messenger or asker. Without those callbacks they use showMessageBox or askWithMessageBox, with `isVisible() ? this : nullptr` as the parent. During a failed start-up the main window is hidden, so the message box gets no parent. It becomes a top-level window of its own, and closing it can end the program even though the port selection is still meant to be active. Test callbacks also always see the main window as the owner, so they can't tell this case apart.

I'll put the choice of owner in one place and use it for all four calls. If the main window is visible, it owns the message. If not, the owner is the first visible top-level widget whose parentWidget is this window, which is the port selection. If none is found, the owner is nullptr.

The test harness needs to record the owner's objectName. A test should repeat the failing Ok and check each time that the message owner is "frmoption", that the same dialog is still shown, and that the main window stays hidden. Once the device exists, Ok should open the port and show the main window.